The lowpass filter tests are split across two cases that overlap. Each sets up its own output buffers, and the null-argument check builds a throwaway all-zero input. One table row, an interior weight of a quarter, only repeats what the constant-input approach already proves. The same kind of duplication appears in the matrix and kinematics tests. The suite should be tighter: one lowpass case that still covers the weight derived from the two gains, the fallback when the weight is unusable, both limiting weights, non-finite and out-of-range samples, and refusal of null arguments.

Two tests now exercise LowpassFilter. The first builds a record, checks that init_lowpassfilter with gains 1.0 and 0.1 returns 0 and zeroes prev, then feeds fifty constant samples. It expects y[0] to match 1 - (10/11)^50. It ends by checking that a negative gain makes init return -1 and leaves alpha at 1.0. The second is table-driven. For each row it seeds prev and x on all six channels, runs lowpassfilterMain, and checks y and prev separately against the expected value. It then declares fresh y and zero-filled x arrays just to confirm that a null record or null input returns -1.

None of this is wrong. It is just more code than the behaviour needs. I want a single test named for what it covers: the weight derived from the gains, the limiting weights, and bad samples. The all-ones input from the first half can serve for the null-record call, and the existing y buffer can hold every output, so the second set of declarations goes away. Inside the loop the per-case record has to be renamed, to r, so that it does not shadow the outer rec. The comment about unsmoothed pass-through becomes the streamed message on the alpha check, so it still explains the expectation when that check fails.

I am dropping the {0.25, 4.0, 0.0, 1.0} row. It checks one interior blend, and the fifty-step geometric approach with alpha = 0.1/1.1 already pins the blend formula far more tightly. The rows I keep are the distinct edges. Alpha 1 passes the input through and alpha 0 holds the previous output. NaN and HUGE_VAL repeat the last output. ±1e300 saturates to ±FLT_MAX. I will fold the two per-channel loops into one EXPECT_TRUE on y[j] == c.expected && r.prev[j] == c.expected, streaming c.x. That gives up the separate messages for y and prev, but a failure still names the sample that caused it. I will keep exact equality, since every kept row expects a value with no rounding error.

The null checks stay as they are. lowpassfilterMain(nullptr, ones, y) and lowpassfilterMain(&lowpassfilter, nullptr, y) must both return -1. The second uses the global lowpassfilter record, which I leave untouched.

The same tidying applies in other test files. The matrix tests fold sum, difference and cross product into the worked-example test and reuse X for the empty-size calls. The inverse test keeps only the A·B identity check. The joint-velocity table loses the zero-model row that duplicates the 5000 entry's chain. Afterwards the lowpass test should still pin the geometric approach, the fallback to alpha 1 on a bad gain, the two limiting weights, non-finite samples and saturation, the last three on every channel and in both y and prev, plus the -1 return for null arguments.